The saved-battle tests each loop over every demo scenario and both save turns inside a single test body. Each one takes a long time, and test sharding cannot split the work, so one shard carries a whole loop. A failure shows up only as a message inside a big test, not as its own named case. Two of the tests also play exactly the same games and differ only in what they check. I want one case per scenario and save turn, named for both, spread across the shards, and no game played twice for the same checks.

Right now there are three plain tests under SavedBattle. Each one walks kScenarios and, inside that, the save turns 1 and 2. For each pair it plays the scenario three ways through Play: unsaved, saved here, and resumed from the save. The first test compares the battle and the after-turns of the saved-here game with the unsaved one, and the battle and computer groups of the resumed game with the unsaved one. The second passes false as the last argument to Play and checks that the resumed after-turns match and that the unsaved game produced kTurnsAfter turns. The third uses the default Play arguments, the game as one player plays it with GO planning the Allies, and makes that same count-and-packets check.

There are two problems. Sharding works per test, so every scenario of a loop lands in one shard, and that shard's run time grows with the number of scenarios. Failures can only be told apart by the streamed scenario name and turn. Beyond that, the first and third tests make identical Play calls and only assert different fields, so each scenario is played six extra times for nothing.

I'll make SavedBattle a fixture over TestWithParam of a tuple of scenario name and save turn. Small helpers At() and Scenario() rebuild the path the same way the loops did, from DM_SCENARIO_BUILT_DIR, the name and ".mvg". That needs <tuple>. The instantiation combines ValuesIn(kScenarios) with Values(1, 2) and uses a name generator, so each case reads as the scenario plus "_saved_at_turn_" plus the turn. ValuesIn has to accept kScenarios as it is declared, and I should check that. The generated names must be valid gtest names, letters, digits and underscores only, so I need to look at the scenario names themselves. If one has a dash or a dot, the generator has to clean it. Because the case name now carries the scenario and turn, the streamed context on each expectation can go.

I'll fold the third test into the first rather than keep both. The first test gains the kTurnsAfter count check and the resumed-after-equals-unsaved-after check. Its comment takes over the third test's point: the objective graph is kept, and the first replayed turn after a load opens with each squad's pace as the unsaved game has it. The test's name changes to say that the continued game gives the same turns. The second test stays separate, because playing with the flag false exercises a different path, the set-up with no side planned. Its body keeps its assertions, just without the loops.

On edge cases, each case still creates its own FileTestFolder with the "resume_" prefix and removes saved.mvg at the end. With shards possibly running as parallel processes, I should make sure the folder helper gives each process a distinct directory. Otherwise two cases could write the same saved.mvg at once. Adding a scenario to kScenarios now adds cases on its own, which is the point. Test filters and CI scripts that name SavedBattle.SavingChangesNothingAndTheLoadWritesTheSameBattle or AContinuedGameGivesTheSamePacketsInEveryScenario will need updating, because parameterized names come out as DemoScenarios/SavedBattle.<test>/<param>.

What the cases pin down stays the same: saving leaves the battle and the following turns unchanged, and a reload gives the same battle, the same computer groups and the same turn packets as the unsaved game. That holds in both the planned and unplanned modes and for every scenario and save turn, and the count check keeps a short run from passing unnoticed.